Tests can exercise unnamed temporaries only through whichever way of naming them the running kernel happens to accept. Today that means linking the descriptor directly, or, only once the kernel refuses that, the fallback through /proc/self/fd. On most machines that fallback never runs, so its no-clobber and signal-cleanup behaviour goes untested. Tests should be able to force the /proc/self/fd path, alongside the existing named and default modes, so every path gets covered.

Right now UseNamedTemporaries sets an on/off flag, gNamedOnly, held in a std::atomic<int>. When it is set, OpenUnnamed returns -1 and the caller makes a named temporary. LinkUnnamed first tries linkat with AT_EMPTY_PATH. It only falls past that once the kernel refuses with ENOENT, EPERM or EINVAL, and it then remembers the refusal in a static flag. The code after that, which presumably names the file through /proc/self/fd, is reached only on systems that refuse. A test has no way to steer it there, and it cannot reset the static flag either. So I want a three-way setting instead of an on/off flag. The int parameter already allows that without breaking callers: 0 is the default, 1 is named only, 2 skips the AT_EMPTY_PATH attempt.

I'm deliberately not writing to `refused` to force the fallback. That flag is sticky and shared across the process, so a test could not switch back to mode 0. Checking gTemporaryMode != 2 each call keeps the switch reversible. OpenUnnamed now has to compare against 1 rather than test truthiness, so that mode 2 still opens O_TMPFILE files.

The header comment needs to describe the modes. The tests should loop over 0, 1 and 2: no-clobber must still refuse a name that appears after the check, and every fatal signal must leave no temporaries behind. SIGKILL is skipped only in mode 1, because an unnamed file named through /proc still leaves nothing behind if the process dies before it is linked.